Factoring composites that fit in one 64-bit word is slower than it should be. The Pollard rho step there is a short dependent chain of squaring, reduction and addition, so each step waits on the previous one and the core sits mostly idle. We want word-size splitting to find factors in less wall time on average, without a per-run or per-seed change in the factorization returned. Hard word-size cases must keep working under any seed: factors just above the trial-division primes, three- and four-factor words, and balanced semiprimes near 2^62 and 2^64.

Today `split` runs `rho_attempt` through `with_context` for every width. For a word-size `f`, that is one Brent-style walk batched 128 steps per gcd, tried up to twice, since `attempts` is 2 unless `f` is over 64 bits and within `kSieveMaxBits`. Each step is `x*x + c` in Montgomery form, so the next step cannot start until the current one finishes. On a 64-bit modulus the multiplier is not the bottleneck; the latency of that chain is. Two tries in a row do nothing to hide it.

I plan to run two independent walks, each with its own `c` and start point, and interleave them in one loop so the second chain fills the gaps left by the first. Whichever walk collides first ends the attempt. That should cost about one walk's time while needing about sqrt(2) fewer steps on average. I keep this to the `Mont64` path and do not template it over every context. On multi-word arithmetic the multiplies themselves take up most of the time, so interleaving buys much less, and the code would get more complex. So `split` branches on `f.bits() <= 64`, builds `detail::Mont64` from `*f.to_u64()`, and leaves the wider path as it is. The attempt count stays the same.

The loop keeps Brent's doubling: `x` is saved at the start of each round, both walks advance `r` steps, and then products of `x - y` go in batches of at most 128 with a gcd per walk and an `interrupt::poll()` per batch. Every batch records its starting `ys` for both walks. If neither walk has collided when `r` reaches `1 << max_log_r`, the attempt gives up.

The hard edge case is a batch that collapses to `g == n`, which happens when factors sit just above the trial primes and both cycles close inside one batch. For each walk whose gcd is `n`, I step again from that walk's `ys`, one gcd per step, until the gcd is no longer 1. That step-by-step check can still end at `n` if the walk closes its full cycle mod n. In that case the walk contributes nothing, and I fall through to the other walk, or to `nullopt` so `split` tries again. A walk that ends with `g` strictly between 1 and `n` returns at once, and I check walk 0 first.

I need to confirm `Mont64` provides `from_u64`, `one`, `modulus`, `mul_masked`, `add_masked`, `sub_masked` and `sub` with the meanings I assume here. `draw` should also give independent constants for each walk. The test should factor a fixed set of word-size composites under many seeds and require the exact factorization every time. The set should include 1009·1013 and its squared and four-factor variants, which are the batch-overshoot cases. It should also include 65537 times a prime near 2^32, a product of three primes near 10^6, and the balanced semiprimes just above 2^62 and just below 2^64.